The display help page does not describe the newer display words (eng, phasor, copy) in a way that keeps its classic layout. They should be told after the page's classic lines, in that order, so every classic line keeps its row and familiar layout.

The display topic's first page comes from help_topic_pages('D'), and its lines are built with help_entry, which pads the name column. The classic part of the page ends with the "q" entry. I want the words beyond the classic set (eng, phasor, copy) added after that line and not woven in among the classic entries. Slotting them in alphabetically or by theme would push later classic lines down a row, and anyone comparing against the classic layout would see things move. Appending them keeps the classic block exactly as it was. I still need to check whether the page has room for three more entries or a separating blank line before its length limit.

The test should find the line starting with "q " and require it at index 10, which fixes the classic rows in place. It then collects the first word of every non-empty line after it and expects exactly eng, phasor, copy in that order. Skipping empty lines lets me put a blank separator before the extras without breaking the test. Comparing the full list also catches a word that is missing, repeated or out of order.